Comparing files reads them in chunks into per-file buffers. Each time a buffer is resized, every new byte is zero-filled, only to be overwritten straight away by the read. That is wasted work on large files. Buffers should be sized for reading without being cleared.

Today `Buffer` is a `std::vector<char>`. Reads start at `kFirstChunk` (64 KiB) and grow up to `kMaxChunk` (1 MiB). Each `resize` to a larger size value-initializes the added elements. This happens even when the capacity is already there, for example after shrinking for a short tail and growing again. Every byte the comparison uses is read into the buffer first, so the zeroing is pure overhead on the hot path.

I am replacing the alias with a small struct that keeps `data()` and `size()`, so callers probably compile unchanged. I still need to check whether any use relies on other vector members. Its `resize` allocates a fresh uninitialized `char[]` only when `n` exceeds the capacity. Otherwise it just records the length. Growing drops the old contents without copying them, which is fine under the same read-first rule. I am not using a vector with a custom default-init allocator because the struct is simpler and states the rule plainly. Tests should pin down that results are unchanged for files larger than the first chunk and up to or beyond the maximum chunk. They should also cover differences in the final bytes and a buffer that shrinks and then grows again.